The protocol trace does not show when an instrument never answered a request. The next request simply follows, so silence looks the same as a damaged or broken answer. The decoded trace should mark every unanswered request with the instrument's number, so line problems can be told apart.

TraceDecoder::sent flushes any pending received bytes. It then decodes the new request, a frame of 0xA0 plus the address, a length, a command, a payload and a CRC-8, and remembers command_ and instrument_ for it. TraceDecoder::received only adds bytes to held_ and takes whole frames out of them. Nothing records whether any byte arrived between two requests, so a silent instrument leaves no mark. To fix this, I add a heard_ flag to the class. received sets it when n is non-zero. At the start of sent, after flush() and before the new request is decoded, I emit an entry reading "нет ответа (прибор N)" if the previous request had a command but heard_ is false. Then I clear heard_.

heard_ starts true, and the check needs a non-zero command_, so the first request and any undecodable previous request produce no false notice. Partial or garbled bytes still count as an answer, which is the point: silence is kept apart from damage. Tests should cover three cases: two requests with nothing between them give the notice for the first instrument, any received bytes suppress it, and the very first request gives none.